Every new video frame in an input panel's thumbnail makes Qt repaint everything beneath the thumbnail's area: the window, the panel and the frame holding the label, and only then the label. At thirty frames a second this stacks several redundant layers of painting for each panel. When the thumbnail already covers its whole area with a picture, a new frame should repaint only the thumbnail. When playback stops and the thumbnail is unloaded, it should show its own background colour again.

Today VideoInputPanel::updateThumbnail fits the last frame into a canvas of the label's area and hands it to videoLabel as a pixmap. Qt treats the label as possibly transparent, so each update also paints the widgets under it before the label. The preview widget has the same pattern in refreshPixmap. The cause is that nothing tells Qt the label paints every one of its pixels, even when the picture fills it exactly.

I mark the label with Qt::WA_OpaquePaintEvent, but only when canvas.size() equals videoLabel->size(). If I set the flag every time, a canvas that does not fill the label would leave stale pixels in the parts it misses. The condition keeps the label honest. The attribute also turns off Qt's background fill for the label, so it has to be cleared again in stopAndUnload before videoLabel->clear(). Otherwise the empty label would keep showing whatever was last drawn there instead of its uitheme::kBgVideo background. The preview widget needs the same treatment. It compares the pixmap size, which keeps the frame's aspect ratio, to previewPixelBox's box, so a letterboxed frame keeps the flag off and its bars still paint. Its clearProgram and the null-image path also need to reset the flag.

The panel test sends one frame, waits, and then puts paint counters on the label, on its parent and on the panel. It then sends three more frames. It checks that the label painted at least three times while the parent and the panel painted zero times. After clicking stop, it grabs the label and checks that the centre pixel is the kBgVideo colour. That catches a missing reset in stopAndUnload. The preview test does the same across a same-proportion row and a letterboxed row.